The key buttons and the lock buttons on this form are wired up by two loops that are near copies of each other. Each loop turns on mouse tracking, sends presses to a popup handler, sends pointer movement to a status description, and lets an accessibility "click" select the position. The only differences are the handlers and whether the selection is marked as a lock. This duplication makes it easy to change one kind of button and forget the other. I want a single place that defines how a position button behaves, with behaviour left exactly as it is today.

Today connectKeyButtons runs two loops, one over m_keys from 1 to KeyCount and one over m_locks from 1 to LockCount. For each KeyButton it enables mouse tracking. It connects pressedWith to keyPressedWith or lockPressedWith. It connects pointerMoved to describeKeyUnderPointer or describeLockUnderPointer. It connects clicked to a lambda that sets CurrentKey to the index, sets m_currentIsLock to false for keys or true for locks, and clears SettingsSaved. Apart from those handlers and that one flag, the two loop bodies match line for line. Because of that, the comment about presses opening a popup and clicks coming from accessibility tools sits only on the key loop.

I'll pull the body out into one member, connectPositionButton. It takes the button, the position, the lock flag, a press handler and a move handler. I'll pass the handlers as pointers to Form7 member functions and call them through this. That way each lambda captures just this, the position and one small value, one more than it captures now. I could pass std::function or a lambda instead, but member pointers keep the call sites tidy and need no extra allocation. To make the signatures readable, the header gets two aliases, PressHandler and MoveHandler. Their shapes must match keyPressedWith/lockPressedWith (int, Qt::MouseButton, const QPoint &) and describeKeyUnderPointer/describeLockUnderPointer (int). The describe functions' declarations still need a look to confirm they take exactly an int and are not const, or the member pointers won't bind. The shared comment moves to the helper so it now covers both kinds of button.

The loop bounds and the 1-based indexing into m_keys and m_locks stay as they are. A test should press, hover and click a key and a lock. It should check that the right handler gets the right index, that clicking a lock sets m_currentIsLock true and clicking a key sets it false, and that CurrentKey and SettingsSaved update the same way they do today.